The colour chooser palette keeps its own private copy of the eight pale after-image colours and the eight saturated picture colours. These are the questionnaire's answers and the picture's colours, so the same data presumably lives in the afterimage questionnaire code as well. If one copy is edited and the other is not, the palette and the questionnaire silently disagree. The palette should take its upper and lower row colours from that one shared source. What the user sees, the value reported when a column is chosen, and the white fallback for out-of-range columns should all stay as they are now.

Right now the palette defines two constexpr arrays of size ColourChooserPalette::columns in an anonymous namespace, pale_colours and saturated_colours. They are read in four places. upper_colour and lower_colour check the column against 1..columns and return colour::white when it is out of range. The constructor's loop picks the fill colour for each square by row. choose_column sets couleur_choisie_ to the pale colour before calling accept(). The comment on the arrays says the upper row is the after-image of the saturated colour below it, meaning the questionnaire's answers. That is questionnaire knowledge sitting inside a widget file, and it is the reason to move it.

I'll include mixing/afterimage_questionnaire.h and call palette_upper_colour(column) and palette_lower_colour(column) at all four sites. I'll drop the local arrays, and with them the indexing by column - 1. An alternative is to keep the arrays here and have the questionnaire read them from the widget. That points the dependency the wrong way, because questionnaire logic would then rely on a Qt dialog. The 1-based column convention should move along with the data, so the shared functions take the same 1-based column. They probably also need to return white when the column is out of range, so that upper_colour and lower_colour keep their current contract. I need to check that the shared functions really behave that way before I make upper_colour and lower_colour just forward to them. In the constructor and in choose_column the column is already within 1..columns, so only the static accessors depend on the fallback.

The using declarations for colour_value and ColourValue stay, because ColourValue is still used. After the arrays are gone, colour_value may no longer be used anywhere in this file, and I should check for an unused-declaration warning. Tests should check that every column from 1 to columns gives the same colours it gave before: the pale values in the upper row, beginning with 255,177,167, and the saturated values in the lower row, beginning with pure red. They should also check that columns 0 and columns+1 return white, and that choosing a column sets couleur_choisie_ to that column's upper colour.